When the name dictionary file fills up, the writer drops names strictly by commonness. A name that two name sources, a graded source or a ranking give as a name of its part can then be cut while a lower-cost name that only one source gives survives. This happens in the readers' tables, the digit fields, the file's positions and the head-kanji pointer lists. Where room runs out, every name that is not attested should go before any name that is, across both parts. Within a reading and within a pointer list, the names kept should still run most common first.

Today `admit` puts every spelling of both parts into one list and stable-sorts it with `moreCommon` alone. It then takes names in that order until the tables, digit fields or `maxBytes` stop it. `placeLists` uses the same order for each head-kanji list and drops names from the end past `kMaxCount`. So the only thing that decides who is cut is cost. A naist-jdic catch-all name with a lower cost beats an enamdict family name that SKK and naist-jdic also give. That is backwards for what users expect to find.

The entries now carry an `attested` flag: two name sources, a graded source or a ranking give the spelling as a name of its part. This is not the same as `shielded`, which also covers a spelling graded only as a name of the other part. Ranking on `shielded` would protect something like 香 カオリ for the wrong part, so the cutting order has to key on `attested`. I'll add a comparator, `takenFirst`, that puts attested before unattested and falls back to `moreCommon` when both are equal. Then I use it wherever names compete for room.

Admission order and final layout order are two separate things. Once names are admitted under the new order, a reading's spellings in `kept` follow admission order, so an attested rare spelling would end up ahead of a common unattested one. After moving `kept` into `plan.readings` I'll stable-sort each reading's spellings with `moreCommon`, so the reading still runs most common first. The head-kanji lists work the same way. I sort with `takenFirst`, cut from the tail down to `kMaxCount`, and then re-sort the survivors with `moreCommon` before placing the pointers. Stable sorts keep the existing tie order: equal commonness falls back to spelling in `moreCommon`, and equal items keep their input order.

Edge cases: when nothing is attested, or everything is, the behaviour is the same as today. Both parts still share one admission queue, so an attested given name beats an unattested family name. The header comment and the doc comment on `admit` need rewording to describe the attested-first order, and `NameEntry` needs the new field documented. The code that sets `attested` from the attestation bits belongs to the builder and still needs a look.

A test should size `maxBytes` to fit exactly one name beyond the empty file. It should offer an attested family name, a cheaper single-source given name, and a name shielded only through the other part. Only the attested name should be kept, and the other two should be reported as cuts despite their lower cost. A second check should confirm that a reading or pointer list still comes out most common first.